The explanatory texts for the illusion pages from 59 onwards have drifted away from the figures they describe. Several figures have been redrawn or are about to be, and some are not drawn yet: the Adelson board, the neon grid, the Munker stripes, the coloured shadows, the watercolour shapes and the Campbell–Robson chart. The texts also have missing dates and authors, awkward or ambiguous Spanish, and claims that hold only on one screen size. I want each text to describe exactly what the reader sees and to be accurate about who found the effect and when. I also want a written construction note for the pages whose drawing follows a published recipe, so the figures can be checked against it.

This file holds two tables. kPlan pairs each page number with a title, an author, a year and the Spanish text shown beside the figure. kConstructions holds notes on how particular figures are built, and its section for pages 59–85 is empty today. Pages 61, 69 and 74 name an author but carry 0 as the year, so no date appears. I can fill these in with dates that are well established: Chevreul 1839, Bezold 1874 and Metelli 1974. Page 67, the neon colour, has no author at all. Neon spreading is usually credited to Varin (1971) and van Tuijl (1975). I will name both in the author field and add the two dates to the text, because the year field takes only one number.

Several texts no longer match their drawings. ilu071 now draws a 7 × 7 board. Its cylinder has radius 0.8 squares and sits on square (5, 4). Its shadow is a band with rounded ends, 3.9 squares long, whose soft edge widens away from the foot, and the full shadow dims light squares to 0.6, so 200 × 0.6 = 120, the grey of A. ilu067 now uses a step of 0.3, a line width of 0.024, a radius of 1.65 and red (240, 24, 40). That gives 21 lines each way, because the loop runs i from 0 to 2·3/0.3. ilu070 now has 41 stripes, with ten test bars at the odd rows from 11 to 29. I will copy these numbers into the construction notes exactly, so the notes can be checked against the code.

For pages 68, 72, 75 and 78 the notes describe the intended figure: the Pinna comparison shape on the right, the De Valois checkerboards, the two-lamp cylinder with a neutral-grey shadow matched in luminance to the red floor, and the exponential Campbell–Robson grating. I still need to check that their drawing functions produce exactly what is written. The page texts for 68 and 75 change to match: a left and right comparison for the watercolour figure, and an explicit statement of which shadow gets which light.

Some of the wording claims more than the figures can deliver. The blind-spot page promises "unos cuarenta centímetros", but that depends on the screen and the zoom. What holds everywhere is geometry: the blind spot sits roughly fifteen degrees from fixation. So the right distance is about three and a half times the gap between the cross and the disc, and I will state it that way. Page 72 says the left square looks lighter. Observers differ on this, so I will hedge it to "igual o algo más claro" for many people. Page 78 claimed that the stripes "rise more in the centre". The peak is really in an intermediate zone, and it shifts left as the viewer steps back, which is a nice thing to try, so I will say that.

The rest is Spanish fixes. Page 61 gets "su vecina" to remove the ambiguity, and page 64 describes dots appearing and disappearing instead of lighting up. Page 73 uses "invertido", page 84 becomes "invadir las", and page 79 says "responder a" instead of "señalar". Page 70 now says that the hue changes rather than merely "with colours".

Several construction notes say that a test measures the equality: the two oranges on page 70, A and B on the rendered page 71, the two greys on page 72, and the shadow's luminance of 0.20 on page 75. Those tests need to exist and need to read pixels from the rendered page rather than from constants. Otherwise a change to the shadow's edge or to the bar overlap could quietly break an equality that the texts assert.